Building the listing parsers with GCC 12 triggers -Wrestrict warnings where a one-character literal is assigned to a std::string field, such as the EPLF size or the DOS attributes. These are false positives, but they clutter the build and break warnings-as-errors builds. The parsers should build cleanly without changing what they produce.

In Eplf, `out.Size = "0"` sets a default size. In DosColumns, `out.Attributes` gets `"d"` or `"-"` depending on `IsDir`. GCC 12 flags these assignments of one-character literals with -Wrestrict, a known false positive from its inlining of `std::string::operator=(const char*)`. The values are right, so only the form of the assignment needs to change. `assign(1, '0')` and `assign(1, out.IsDir ? 'd' : '-')` give the same one-character strings and go through a different overload, which should avoid the warning. I'll add a short comment explaining why, so nobody changes it back to `= "0"`.

Turning the warning off for the whole file would also hide real overlaps, so I'd rather not. The same pattern appears in the Hp3000 and Chameleon parsers, so those need the same treatment. Longer literals such as `"d---"` probably don't trigger it and can stay. The existing parser tests should pin this down: EPLF entries still get size "0", and DOS lines still get attributes "d" for `<DIR>` and "-" for files.